The stale_frames metric should count, as they arrive, good frames that come when no reply is awaited, whether late or queued, and its help text should say so. Today the line layer reports them only as diagnostic text, and the help mentions only timed-out replies.

Right now attach_line takes a callback that receives only a string, and the host passes the notice's text to diag(1, ...). The frame layer's LineNotice carries a kind, including Stale, but that kind is thrown away in the lambda. So a late or queued answer becomes a diagnostic line and never reaches the sinks. MetricsState can therefore probably only learn stale frames from s.stale_frames through some other path, not when they happen. The help string, "Replies that came after their command had timed out", is also too narrow. A frame can be stale because nothing was waiting at all, such as a queued answer, and not only because its command timed out.

I'll have attach_line pass the whole LineNotice through. In the host I'll keep the diag call and, for LineNotice::Stale, emit to every Sink. This fits how timeout() and bad_frames() are already passed on as events. The Sink interface gets a stale_frame() virtual that does nothing by default, so other sinks still build. MetricsState overrides it to call count_stale_frame. I still need to check that count_stale_frame does not double-count whatever the cycle adds to stale_frames. The help text changes to match the wider meaning. A test should call stale_frame() twice through a Sink reference and expect zrt4600a_stale_frames_total of 2. It should also check that a reply_received with code 0x04 still renders code="04".